The open-file dialog accepts only one file type. Import is meant to read both SAROO single saves (.bin) and .BUP files, but a filter string naming several "description|pattern" pairs ends up as one malformed entry, so the user cannot pick a .BUP through the dialog. The dialog should list each pair as its own entry in the type box, showing only the description, with the first pair selected. A filter with a single pair should look and behave exactly as it does now.

Right now DialogFilter turns the filter into a single Qt name filter. It splits at the first '|' only, so "SAROO…|*.bin|BUP…|*.bup" becomes one entry whose pattern is "*.bin|BUP…|*.bup". PrepareOpenFileDialog passes that to setNameFilter, and the type combo shows one garbled item. With .BUP import on the way, through SarooFromBup in ImportSingleSave and the ".bup" handling in SourceNameOf, the dialog needs to offer both types.

My plan is to replace DialogFilter with DialogFilters. It splits the whole string on '|', takes the parts two at a time as description and pattern, formats each as "description (pattern)" with ';' turned into spaces, and returns a QStringList for setNameFilters. HideNameFilterDetails stays, so only the descriptions show. I could have packed several filters into one ";;"-joined string for setNameFilter, but returning a list is cleaner, lets the test compare the result element by element, and avoids escaping. There are edge cases. A string with no '|' still comes back unchanged as a single entry, which matches the old behaviour. An odd number of parts drops the trailing description, because the loop stops while i + 1 < size; that seems acceptable for filters we write ourselves. Empty parts are not guarded against. The header needs QStringList included, and the include currently appears twice, which I should tidy. Any other caller of the old DialogFilter also needs a look.

For the test, each Case's shown field becomes a QStringList. I collect every itemText from fileTypeCombo and compare the whole list, so a missing or extra entry fails the test. The existing single-pair cases keep their expectations. A new two-pair case opens on the SAROO folder and must list both descriptions in order.